The probe benchmark still times only the old blocking probe: it reads ffmpeg's text output and waits until every clip is done, side by side against one at a time. The player no longer probes that way. It now uses a non-blocking probe that reads ffprobe's JSON answer and reports each clip as it finishes. So the benchmark no longer tells us whether the change cost or saved time. We want it to time the probe in use against the earlier one, on the same clips and the same machine, with a single figure comparing the two.

Today the benchmark writes a tiny shell launcher that runs ffmpeg with whatever arguments it is given. It generates short clips with known durations and calls media::ProbeDurations once with the default parallelism and once with a parallelism of one. It alternates which of the two runs first each round and reports the medians and a speed-up. That function blocks until every probe has ended, which is what the main window used to do behind a busy cursor. The window now starts a media::DurationProbe, listens to its probed signal for each result and fills rows as they arrive. The old blocking path is no longer what users wait on, so the benchmark measures the wrong thing.

I still want the earlier behaviour as a baseline, so I keep a copy of the blocking ProbeDurations under its own namespace in a header next to the benchmark. It has to be called with the same timeout and parallelism as before. I also keep the old launcher script for it, written into the temporary folder as before. The probe in use must run with the tool the build actually ships, so I copy it from the resources directory rather than writing my own. That needs VELMORA_RESOURCES_DIR defined for the benchmark target, which the build file probably has to provide.

For the probe in use, the measured quantity is wall time until every duration is known. Timing until DurationProbe emits finished is the fair match for the blocking call's return. I collect each result through probed by its index into a list sized to the clip count, because results arrive in completion order and not in list order. A QSignalSpy on finished with a generous wait turns the asynchronous run into something the loop can time. If the wait fails, the benchmark exits with an error rather than reporting a bogus number. I considered timing only until the first result, since that is what a user sees first, but the earlier figures were all totals, and a total is what compares like with like.

There are now three modes: in use side by side, landed side by side, and landed one after the other. The one-after-the-other mode shows how much parallelism itself buys. With three modes, simple alternation no longer keeps any mode off a warm cache every time. So I rotate the starting mode with the round number, so each mode takes each position across rounds. Holding the times in an array indexed by mode keeps the medians and the printing in one loop.

Checking correctness gets simpler too. I turn every mode's results into a plain list of duration texts and compare the whole list against the expected one. A mismatch names the mode rather than a path. This also catches the in-use probe dropping a clip entirely, since the slot would stay empty.

The output keeps the header line with clip count, rounds, cores and parallelism. It prints one line per mode with the median and the per-clip time. At the end it prints the ratio of the in-use median to the landed side-by-side median, so a value below one means the new probe is faster. Because this is a benchmark rather than a test, no timing is asserted. Only the durations must match, and the run must finish within the wait.